At light load each answer the Ethernet worker queues for sending wakes the dedicated send thread, so every reply costs a thread hand-off before it reaches the card's socket. That adds latency and context switches exactly when the server is idle enough not to need them. The worker should be able to send its own answers directly once it has caught up with incoming frames, while the send thread still takes over under load. Ordering across threads, the wait-until-sent guarantee and draining on stop must all hold as before.

Today the send queue has one sender. Run loops on the send thread: when count_ is zero it sets senderWaiting_, waits on notEmpty_, and otherwise takes a batch of at most BatchSize entries starting at head_, never wrapping the ring. It drops the lock while calling send_ and then advances head_, count_ and sent_. Push wakes the sender whenever senderWaiting_ is set. So every datagram the worker queues at light load wakes the send thread, one hand-off per answer.

The fix I want is to let one thread defer. Its pushes don't wake the sender until WakeAfter datagrams are waiting, and it sends what is waiting itself when idle. I'll record the deferring queue in a thread_local pointer set by DeferOnThisThread, so Push can check deferringFor != this cheaply without extra state in the queue. Wake becomes senderWaiting_ && (not the deferring thread || count_ >= WakeAfter). A push from any other thread still wakes the sender, and that sender sends the deferred entries first because it always takes from head_. So order holds.

Two threads may now send, so I need to make sure only one batch is in send_ at a time. Otherwise a flushing thread and the send thread could hand out overlapping or reordered batches. I'll move the batch logic into SendOldest and have it set a sending_ flag around the unlocked call. Flush loops while count_ > 0 and !sending_. If the send thread is mid-batch it stops, and the send thread finishes the rest. Run sends only when count_ > 0 && !sending_. Otherwise it waits for that same condition or for count_ == 0 && stopping_. The send thread can't wait forever behind a flusher, because the flusher keeps going while anything is queued. Flush also counts what it sends in flushed_, for observability and tests.

There are edge cases around stranding. WaitUntilSent may run on the deferring thread, or on another thread, while deferred datagrams sit below WakeAfter with the sender asleep. That would deadlock, so WaitUntilSent notifies notEmpty_ if count_ > 0 and the sender is waiting. A stop also has to drain. Run returns only at count_ == 0 && stopping_. If a flush empties the queue while the send thread waits during stopping, nobody else would wake it, so Flush notifies when stopping_ && senderWaiting_. The header contract says the deferring thread must call Flush before it waits on anything else, and the worker probably needs checking to see that it does.

Other parts need to change too. The header gets WakeAfter, DeferOnThisThread, Flush, Flushed, sending_ and flushed_. The sender wrapper gets DeferSendsOnThisThread, SendDeferred and SentByWorker. The worker loop must call the defer hook once and SendDeferred whenever it has caught up with the ring.

The tests should pin several things down. Fewer than WakeAfter deferred pushes are not sent until Flush, and they then go out on the deferring thread. WakeAfter pushes without a flush reach the send thread. Numbering stays in order across mixed senders. A non-deferring push after a deferred one sends both. WaitUntilSent ends on either thread, and Stop sends unflushed deferred datagrams. At the server level, one exchange at a time should leave SentByWorker rising by one per answer.